The test code still refers to the channel count and status-reading type through the `link` namespace. Those definitions now live under `unit`, so these tests no longer build. They need to use the current names, so the burst-versus-calm clock comparison keeps compiling and checking the same behaviour.

This test runs a reference engine and a burst engine over the same clock span and compares the pieces one by one. It decodes each piece with statusOf into a status reading. Then it checks every channel, using an array of highest values sized by the channel count. Right now it names link::StatusReading and link::kChannelCount. The other test and benchmark files are being moved to unit::StatusReading and unit::kChannelCount, which suggests the types now belong under `unit`. I am not adding a compatibility alias in `link` to keep the old spellings working. Pointing every caller at the one real home is cleaner than carrying two names for the same thing.

The fix here is a rename only. The highest array, the reading variables, and the per-channel loop bound all move to the unit spellings, and the burst logic stays exactly as it is. statusOf's return type probably needs a look too, so that it also uses unit::StatusReading. No new test is needed. The measure of success is that the suite builds and this comparison passes unchanged.